Page fetches and releases get slower as the cache and the session page lists grow. Finding a page by number, checking whether a list holds a page, and taking a page out of a list all scan or shift the whole list, and every fetch and release does this work. A fetch of an uncached page against a full cache also allocates a page object and then frees another when the cache is trimmed. These costs should stay flat however many pages are cached. List order, ownership and the manager's observable behaviour must stay the same. A reused page object must behave exactly like a new one.

Today the page list is a vector of owning pointers. Find walks it comparing numbers, IndexOf walks it comparing addresses, and Contains is IndexOf. Extract erases by index, which shifts everything behind it. The manager's DropFromList and DropShared work with those indices. All of this is linear, and it sits on the path of every AddPage, GetPage and ReleasePage. With a cache of a few hundred pages, plus session lists, that linear work is paid on every fetch. The vector cannot help here: insertion order has to be kept, and pages leave from anywhere.

I will make the list intrusive. Each page carries its list, a prior and a next link, and a link within a hash chain. The list keeps first, last and a count, plus a power-of-two bucket array indexed by Fibonacci hashing of the number. Sequential page numbers are common, and that hash spreads them out. Once the bucket array holds at least one bucket per page, find, add and extract should cost about the same whatever the list length. I prefer this to a side map from number to vector index, because indices go stale on every erase. I also prefer it to a std::unordered_map next to a std::list, which would allocate on every Add. That matters because callers rely on Reserve so that a later Add cannot fail. Add therefore reserves first and only then releases the unique pointer. If growing the buckets throws, the page is not taken.

Pages now name their list, so the list must never move. Copying is deleted, and the destructor clears. Contains becomes a check of the page's list pointer. Index access survives only as a walk for checks and tests. Iteration goes through an iterator that follows next links. A listed page can change its number, so SetPageNo has to move the page to its new chain. That needs the page and the list to be friends of each other. Duplicate numbers in one list are a broken state, but Find must still answer the way the old scan did and return the first in list order. I am also adding a FindLast, probably for the session lists where the newest object is the one meant. When a chain holds two pages with the same number, the answer is decided by walking the list order. An empty list has no buckets, so the lookup must check the count before indexing.

In the manager, DropFromList will take a page pointer instead of an index. DropShared generalises to DropAll over any list. Every caller that used indices, Items or Extract(index) needs a look and has to move to pointers or iteration. FindEntry gets a cached last entry, since sessions are never removed and the same session is usually asked for repeatedly.

To stop the allocate-then-free churn, the manager keeps up to kSparePages page objects that no list needs any more. A new Reset on the page takes each one back to the state of a fresh object: buffer freed, no number, clear flags. NewPage takes a spare object first and otherwise allocates. Recycle either keeps the object or destroys it. A page still fetched or still listed must never be recycled.

Tests should cover two things. First, a page trimmed after growing its own buffer gives that memory back. When the object comes back through GetPage, it must look new: right number, mapped slot, not owning its buffer, use count one, clean, not detached, right session and home list. Second, a randomized list test with numbers both far apart and clustered, more of them than the initial bucket count. It extracts pages from the front, the back and the middle, checks the links after every step, and compares the final order against a model.